When the strip is started from a terminal that later closes, its standard error becomes a pipe nobody reads. If the X server then goes away, Qt prints a line there and the process dies from SIGPIPE before it saves the typed text and settings. It should keep them and exit normally instead.

Today the header declares SessionEndHandlers, a SessionEnd with only a virtual destructor, plus WatchSessionEnd, which watches termination signals through a pipe. Nothing changes how SIGPIPE is handled, so it keeps its default action. A write to a reader-less pipe kills the process outright, and the X-server-gone path never reaches autosave. The cleanest fix is to ignore SIGPIPE for the whole process with sigaction and SIG_IGN. Writers then get EPIPE, which they already handle. I'll expose this as a free function to call first thing in main, before any output, so the setting is in place before Qt's threads write anything. If sigaction fails, it should say so on stderr rather than abort. Ignored signals survive exec, so ToolRunner probably needs to restore the default handling for the tools it starts; that needs a look. While here, I'm also adding SignalWaiting to SessionEnd. It peeks at the signal pipe with FIONREAD so callers can tell that a termination request is still pending.

For the test, the e2e Program gets an ErrorOutput option whose ClosedPipe value hands the child the write end of a pipe whose read end is already closed. The new test types text and stops X. It then expects an exit status below 128 (no signal), the autosaved text, and written preferences.